The name `spec` is used for two unrelated kinds of value across the clock-face drawing code. `FontCache::Get`, its cache entries and the caption and numeral code use it for a `FontSpec`. The hand-drawing code and its tests use the same name for a `HandSpec`. In places such as `FacePainter`, both kinds sit a few lines apart under one name, so a reader has to stop and check which is meant. Each of these names should say which kind of spec it holds. Behaviour must not change.

Today `FontCache::Get(const FontSpec& spec)` looks for a cached entry whose `spec` compares equal. On a hit it rotates that entry to the back. On a miss it fills a LOGFONTW from `spec.height`, `width`, `bold`, `italic` and `face`, throws an Error naming the face if creation fails, and evicts the front entry once the count reaches `kCapacity`. I will rename the parameter and the `Entry` member to `fontSpec` and leave all of that logic alone. That means every read of the spec, the equality test in the lambda, the error message and the brace initialiser pushed into `entries_` change name only.

I am choosing descriptive names over short ones like `fs`, or just adding comments. The point is that `DrawNumerals` in `FacePainter` now reads naturally next to `narrowSpec`. The `Entry` member is private, so renaming it touches only this class. The header needs the matching parameter name, and its comment about how long the returned font stays valid needs the new name too. On the hand side I will rename the `DrawHand` and `InnerMeasures` parameters and the locals in `DrawHands` and the hand tests to `handSpec`. I will also reword the `Sanitised` comment to say "the hand". Other places that still use `spec` for either type probably deserve a search before I finish.

Nothing here should change behaviour. The existing font and hand tests passing unchanged is the real check, with no new test needed. The one thing to confirm is that every place that aggregate-initialises `Entry` or reads its member compiles after the rename. I also need to check that no brace-initialised `FontSpec` literal relied on a designated name, since its field order stays as it is.